When an image is saved as JPEG, everything that came with the source besides the pixels is dropped: the colour profile, EXIF, XMP, IPTC and comments. Anyone who keeps the source's colours or relies on camera data and captions loses them on every JPEG save. The JPEG writer should be able to carry this metadata into the output when the caller hands it over, and behave exactly as today when it does not. If something cannot fit into a JPEG, the file should still be written and the caller should be told what was left out.

Today `JPGSaveToFile` takes only a raster and a path. `encode` builds an array of row pointers, sets up a growing memory destination and calls `compress`. That function starts the compressor, writes the scanlines and finishes, with libjpeg failures caught by the error trap and returned as a message number. No marker besides what libjpeg writes by itself ever reaches the stream, so source metadata has nowhere to go.

I add an optional `OutputMetadata*` to `JPGSaveToFile` and pass it down through `encode` into `compress`. Markers have to be written after `jpeg_start_compress` and before the first `jpeg_write_scanlines`, so that is where they go. First the generic segments (EXIF, XMP, IPTC, comments) are written with `jpeg_write_marker`, then the profile with `jpeg_write_icc_profile`, which splits it into APP2 chunks itself. Turning the metadata into marker bytes belongs in a separate helper, `jpeg_segments_for`, so `compress` only writes what it is given. That helper still needs a look to confirm that each segment stays within the limit for a single marker, because here its size is just cast to `unsigned`. Because the writes happen inside `compress`, any libjpeg error they raise goes through the same trap and becomes the usual `Error` from `writer_texts::jpeg_error`.

The profile needs a separate check. APP2 ICC chunks number themselves with one byte and each carries a 14-byte header inside a marker of at most 65533 data bytes. So at most 255 × (65533 − 14) bytes fit, and I state that limit as a named constant. I won't hand libjpeg a larger profile and let it fail halfway through the stream (it probably raises an error there). Instead I leave the profile out and still write the image with its other metadata. This is also why the pointer is not const here, unlike in the PNG, TIFF and HEIF writers: the JPEG writer appends "ICC profile left out: too large for JPEG" to `left_out`, so the caller can report it. An empty span means no profile is written, which also covers metadata that carries no profile at all.

With a null pointer, no segments and no profile are passed, so the stream should be the same as before. An empty raster still writes no JPEG stream at all, so metadata never reaches such a file. The header needs the `OutputMetadata` include and a defaulted `nullptr` argument, like the TIFF and HEIF declarations, so existing callers keep compiling.

Other places need to follow. Callers that choose to keep metadata must pass it in. They also need to decide which profile goes in: when the pixels are converted into sRGB, the source profile must not be attached. That decision probably sits with `kept_profile` and the colour-output choice, not in this writer. The PNG and TIFF writers get matching parameters in the same spirit.

Tests should pin these down. A save without metadata produces a valid JPEG as before. A save with EXIF, XMP, IPTC, a comment and a small profile can be read back with each block intact, and the profile reassembled from its APP2 chunks matches byte for byte. A profile just over the limit is left out, the note appears in `left_out`, and the rest of the metadata and the pixels are still written. A profile exactly at the limit is kept.